The options dialog has no way to pick a font together with its colour the way the classic Windows font dialog does. Users need to choose the family, the point size and a style from a list ("太字 斜体" for bold italic, and so on), tick underline and strike-out, pick a colour, and see a sample of the result. The dialog must start from a given font and colour and hand back the chosen ones. A size entry that is not a number must not break anything.

The option dialog tests cover the folder picker, up/down controls, help and the open/OK path, but nothing in them chooses a font and a colour together. The settings probably keep a font plus a text colour, and a stock QFontDialog will not do. It has no colour choice, and its style names and layout differ from the Japanese labels this UI uses. So I am writing a small dialog of my own in the ui directory, next to option_dialog and japanese_font. It takes a starting QFont and QColor, and it exposes selectedFont() and selectedColour().

Each control gets an object name so tests can reach it the same way the other dialogs are reached. Those names are CboFontStyle, CboFontSize, CBoxUnderline, CBoxStrikeOut and LblSample. The style combo lists the bold/italic combinations in a fixed order, with index 2 meaning bold without italic, and bold italic shows as "太字 斜体". The dialog reads the starting font's bold and italic flags to pick the right entry. The size combo is editable, so its text can be anything. When the text does not parse as a positive integer, I fall back to 9 points instead of passing 0 or a negative size to QFont. The sample label has to carry exactly the font that selectedFont() returns, so I rebuild it on every change from the same helper.

The test builds the dialog from a DejaVu Sans font at 14 points with bold, italic and underline set, and a colour of 0x102030. It checks that these values come back unchanged and that the style combo reads "太字 斜体". It then switches the style to bold only, types "abc" into the size, and toggles both check boxes. After that it expects bold, not italic, not underlined, struck out, at 9 points, with the sample label's font equal to the selected font. It also needs the new header included and the test slot declared.